A daemon that floods events can keep the monitor and the interactive shell reading forever, so keyboard input and signals go unanswered. Reading should stop after a bounded batch and report whether more is waiting. Separately, a monitor whose ATTACH went unanswered because the daemon was busy should keep running and retry attaching, instead of quitting or staying unattached.

Right now drain_messages loops while orv_ctrl_pending reports data, so a steady stream never lets it return. It also takes at_prompt and action flags and picks its own output: it prints with a leading line feed at the prompt, or calls handle_event in action mode. I want to cap each call at drain_limit messages and return 1 when the cap is hit, so the caller can come back after checking its keyboard and signals. Output goes through show(out_kind::event, …) to a sink. The action mode installs action_output, which passes events to handle_event and prints everything else through print_output. That lets me drop both flags. The prompt-aware line feed probably belongs to the interactive sink now; I still need to check that. The PING in action_loop can go through request. After a good PONG, if the monitor is still not attached, it calls attach_or_warn again, which matches what keep_alive should do.

In main, a monitor should exit only when attach_or_warn returns -1, meaning the daemon refused it. An unanswered ATTACH should carry on and be retried. The fuzz harness has to stop redirecting stdout and capture through a sink instead. It should check that draining fewer than drain_limit datagrams returns 0 and reads the socket empty. Bit 1 of its flag byte is now unused.